The session document's state is a set of public fields that anyone can read or overwrite, and several of them are bare integers. Run state, run mode and clocking method are numbers like 0, 1, 2 and 3 whose meaning has to be looked up. The session tests lean on this: they read the command list by index, compare against magic numbers, and even force the run state by assigning it. I want the session's state readable only through its public interface, with named values for these three settings. The tests should reach states such as "paused" by actually running, so they check real behaviour and not a hand-built state.

Today the session tests treat CWizDoc as a plain struct. They read m_logLines, m_pClockElement, m_commandList, m_cellGroups, m_traceList, m_errorCount and m_warningCount directly. They compare m_clockMethod, m_runMode and m_runState against literal integers. One test goes further and assigns m_runState = 2 to pretend the session is paused. Once the class hides its members and gives these three settings proper types, none of that compiles. That is the point: a test that can write the run state directly can put the document in a state no user action would reach.

Most of the test rewrite is mechanical. Each field read becomes its accessor: logLines(), clockElement(), commandList(), cellGroups(), traceList(), errorCount(), warningCount(), sequenceList(), designTree() and clockTrace(). Each literal maps to its enumerator. Clocking method 3 becomes ClockMethod::RegOut, 1 becomes ClockMethod::CbufRead and 0 becomes ClockMethod::None. Run mode 1 becomes RunMode::Interactive. Run state 2 becomes RunState::Paused and 0 becomes RunState::Idle. setClockingMethod now takes ClockMethod::CbufRead, so it is type-checked too. In the clock test, appendTrace gives way to traceElement as the way to trace the clock element. I need to confirm that it still sets the clock trace the same way, because the test then expects DeselectClock to clear the trace list.

The command list is now a std::list of unique_ptrs, so that the run's position in it survives edits elsewhere in the list. Indexing with [] no longer works. I could have the tests keep a vector copy, but a small CommandAt(doc, i) helper that walks the list and returns a const reference reads just as well as the old indexing. It also keeps every assertion about kind, value and text unchanged. The helper should only be called after the size has been asserted, as every use here already is.

The paused test is the one that needs real thought. Instead of writing the state, I start a script run with StartRun(RunMode::Script), call RunCommands and then PauseTest. basic.cmd contains a cycle 5, so RunCommands should stop in the cycling state, and pausing from there is a real transition. StartRun needs a board and a clean parse. The fixture probably provides a board, since later in the same test the read plan is checked "with a board", but I should confirm that. A side effect is that the command list is no longer empty when ParseCommand is refused. The old check, that the list was empty, meant "nothing was parsed". Now the equivalent is that the front command is still the same object as before, which I can compare by pointer.

After answering Yes, the remaining expectations stay as they were. The state is Idle, five commands exist after the added echo line, nothing is saved, the buffer stays modified and one log view opens. The cell groups still show nib's four rows in column 1 and b in column 2. In the loop over the example scripts, only the failure message and the warning count switch to accessors.

Other test files get the same treatment. The run tests use runProgress().cyclesDone and time(). The log tests use traceStore(), and they switch comments off by executing a script line instead of writing the flag. The tests should pin down that each enum value stands exactly where the old integer did. That way the change cannot shift behaviour, only the way it is expressed.